An HTTP connection can be torn down from inside one of its own socket's signal handlers. This happens when a slot reacting to readyRead, an error, or the end of a handshake causes the pool or the page fetcher to drop the connection. It also happens when such a slot runs a nested event loop. The socket, or the connection itself, can then be deleted while its signal is still being delivered, which risks a crash. Closing or dropping a connection should be allowed at any moment, with the objects kept alive until their signals have finished.

Right now `HttpConnection::close()` takes the socket out of `m_socket`, disconnects it, aborts it and calls `deleteLater()` on it. The callers, `ConnectionPool::drop`/`dropKept`, then call `deleteLater()` on the connection. `PageFetcher` only closes it. The trouble is that `close()` is often reached from inside a socket slot such as `onReadyRead`, `onError`, `onDisconnected` or `onSslErrors`, through an emitted signal that the pool or fetcher handles. If anything in that chain runs events, the deferred delete fires while the socket is still inside its own emit. The connection's own `this` can also vanish under a slot that is still running.

I want a depth counter that each socket slot holds through a scope guard. In `close()`, if the counter is above zero, I park the aborted socket in a list instead of deleting it. A new `dispose()` closes the connection, marks it disposed, and calls `deleteLater()` on it at once only when no slot is running. When the outermost guard unwinds, it releases the parked sockets and, if the connection was disposed, deletes the connection. A counter rather than a flag handles nested slots, which re-entrancy makes possible. Relying on `deleteLater` alone does not cover a nested event loop.

Every external teardown has to go through `dispose()`. That means the pool's drop paths and the fetcher's branch with no pool, which previously only closed the connection and probably leaked it. Slots that test `m_socket` after a close still return early, which is fine. A test should drop a connection from a slot connected to `ready` or `closed`, spin a nested event loop inside it, and check that nothing is deleted until the slot returns, and that it is deleted afterwards.